The repeat-cost measurement binds its statement parameters with its own inline loop instead of the shared value-binding path. Any value that is not a string gets bound as a 64-bit integer, whatever its real type. That loop can drift from how other measurements bind, so it may measure different binding behaviour. The repeated-query timing should bind values exactly as the rest of the benchmark does.

Inside the timed lambda, repeatCost resets the statement and then walks each prepared value itself. For a QString it converts to UTF-8 and calls sqlite3_bind_text with length -1 and SQLITE_TRANSIENT. For every other type it calls sqlite3_bind_int64 with toLongLong(). A bindValue(statement, at, value) helper already exists and switches on typeId(). Its QString case does the same UTF-8/-1/TRANSIENT binding. So this loop is a second, narrower copy of binding logic that can drift from the helper. I haven't checked how the helper treats other types such as doubles or nulls. Either way, the benchmark should time the same binding the other paths use.

I'll replace the loop body with a call to bindValue at index i + 1, since SQLite parameters are 1-based. The comment about passing the text with its NUL, so rows hand it back without a copy, moves into bindValue's QString case, because that is where the behaviour now lives. A check should confirm that repeated queries still return the expected rows for string and integer parameters.